Every command that talks to the database opens its own connection. Each one assembles the driver arguments itself, adds the TLS settings itself and calls the driver directly. They have already drifted apart: the main connection path gives the connect a 10-second timeout, and the superuser and plain connect paths do not. Ending a command with status 1 is also written out again in several files. I want one common way of opening a connection and one of ending the command, so that every caller behaves the same. The existing messages and error reporting must stay unchanged.

Today `connect_call` takes the imported asyncpg module and fills a kwargs dict with database, user, password, host and port. It adds `timeout` from `kConnectTimeoutSeconds` and calls `settings::add_tls_arguments` before calling `asyncpg.connect` itself. `connect_as_superuser` and the coroutine `connect` elsewhere repeat the TLS step and the driver call, but without the timeout. Failure handling is duplicated too: `exit_with_status_one` here, `exit_status` in the role code and an inline pair in the prompt code all set SystemExit and throw `nb::python_error`.

I'll give these callers one shared connection entry point that takes the plain kwargs and does the TLS and driver work. I'll add one `exit_process(int)` helper next to `print` and `fail`. Here, `connect_call` then drops its module parameter and just builds the identity kwargs. The timeout constant leaves this file, so I still need to decide where the connect timeout lives now, so that this path doesn't quietly lose it. `get_connection` then ends with `exit_process(1)`. While I'm in the shared header I'll also move in `HandledException` and a general `env_flag`, which replace the admin session's `traceback_requested`.

One ordering detail matters. `start_connect` must still import asyncpg before `announce`, so a missing driver surfaces as the caller's error, not as an announced connection that then fails. I'll keep the bare import with a comment saying why. Other than the timeout question, the kwargs passed for each caller stay as before. Tests should cover three things. A failed connect still prints "❌ Connection failed:" and exits with status 1 via SystemExit. An absent asyncpg raises ImportError before any announcement. TLS arguments still reach the driver from every caller.